The embedded message dialog's header names its members after old control labels (m_text1, m_text2, m_command1, m_command2), and its comment opens with "Form7". A reader cannot tell which box is line 1 or which button is OK without opening the source. The members should be named for their roles. The object names Form7, Text1, Text2, Command1 and Command2 must stay as they are, since lookups by name depend on them.

The dialog holds two line edits and two buttons. Their member names repeat the object names set in the constructor: Text1 and Text2 through NewLine, and Command1 and Command2 with setObjectName. So m_command1 gives no hint that it is the default OK button, and m_command2 gives no hint that it is Cancel. I am renaming them to m_line1Edit, m_line2Edit, m_okButton and m_cancelButton. The object names passed at construction stay the same, so anything that finds these widgets by name, probably tests or saved layouts, keeps working. The class comment will describe the dialog by what it does. The old names move to one line that maps each object name to its role.

The constructor, retranslate, setValues and values() all use these members, so every use in the source file has to be renamed. The optional functions dialog gets the same treatment in this pass, to keep the two dialogs consistent. Behaviour must not change. The 32-character limit, the one-byte code check, and values() keeping a loaded line unless its box was edited all stay. A test should check that findChild with "Text1", "Text2", "Command1" and "Command2" still finds the right widgets, and that OK still emits valuesAccepted.